When the register opens on the job work stage, the job type list comes up with its first entry already selected. If the user presses Show, they get that job type's rows without ever having chosen one. That is misleading, because the first entry is just whatever loaded first. The job type should start with nothing selected. If the user presses Show with no job type chosen, they should get an "Invalid Process" message saying "Process is blank", and focus should return to the job type list. No grid should appear until a job type is actually picked.

Right now, opening the register on any stage fills cmb_job_type with " print " and "Wash" and sets currentIndex to 0. On the job work stage, where the list is visible, Show then runs the query for " print " straight away. The existing test even states this behaviour: it expects "01/05/2017" from "the first job type right after loading". The cause is that the combo's current index is left at 0 after the entries load, so the first entry acts as a silent default.

I want the combo to start at -1 on every stage, so the job type is the user's choice. Show then has to validate it, the same way it probably already checks other required fields. With a blank job type it should put up an information box titled "Invalid Process" with the text "Process is blank" and move focus back to cmb_job_type. I could instead insert a "<Select Process>" placeholder, as party_list does with "<Select Party>". But the tests pin the entries as exactly " print " and "Wash", and an index of -1 keeps the list clean. The validation should only apply when the job type list is visible, because other stages hide it and must keep showing without it.

There are edge cases to cover. After the refusal, moving focus to party_list must not bring up the grid, so g stays hidden. Once " print " is chosen, Show returns the earlier "01/05/2017" result with the value 5 at (3, 13), and switching to "Wash" keeps working as before. I still need to check where the loading code sets the index, and whether any focus-out or leave handler on the Process list triggers a show that would now see a blank job type.

Other tests depend on the old default and need an explicit choice. The test that reopens the register on another stage has to pick " print " before clicking Show. The date-order sweep over modes, parties and job cards has to choose " print " whenever cmb_job_type is visible. Otherwise the new message would interrupt it before the "ORDER BY date_key, id" check. The opening test should assert index -1 for every menu command.